The desktop client's main window has no server line list. The second panel shows only a label, the AI checkbox and the current-line label. There is no way to search or refresh lines, see them in a table, or copy text to the clipboard. The lines feature should be reachable from the main window, including the refresh menu entry, so users can browse and pick a line the way the rest of the client expects.

Right now QtFront builds the services and the MainWindow logic, hooks up the exit handler, and only creates MainWindowQt in start(). Nothing owns a lines window, and the Windows interface has no clipboard call. I want a LinesWindow owned by QtFront. It is created in the constructor next to m_main, so it exists before the Qt window, and InstallLinesHooks ties it to the main logic. start() then passes a raw pointer to MainWindowQt. The member has to be declared before m_mainQt so it outlives the widget that points to it. The constructor parameter defaults to nullptr, so other callers keep working, and the widget must check for null before calling flushlineClick from the O1 action.

For copying, I am adding a virtual setClipboardText to Windows with an empty default body, so existing implementations still compile. QtFront overrides it with QGuiApplication::clipboard(), and ScriptedWindows records the text. Keeping Qt behind the interface lets the lines logic be tested without a GUI. Tests should check that the text reaches ScriptedWindows::clipboard, and that triggering O1 refreshes the lines and re-renders.